The hot-folder job ticket is written straight into its final file. If the write fails partway, for example because the disk is full, a truncated or empty ticket is left behind for the hot folder to pick up. The ticket should appear whole or not at all, and the caller should be able to tell when a full disk was the cause.

Today ExportXML hands the ticket path to xercesc's LocalFileFormatTarget. That target opens and empties the file as it is built, and the formatter streams into it, so a failure midway leaves a partial ticket in the hot folder. Other writers in the project are moving to the checked AtomicFileWriter, which writes beside the target, checks every write, flushes and renames. I'll have the formatter fill a MemBufFormatTarget instead, then pass the raw buffer to AtomicFileWriter::WriteFile with default options. I reset ticketNoSpace_ before each write and let WriteFile fill it, and I expose it through a TicketNoSpace() accessor so the caller can tell the user the disk is full.

A ticket holds a single element plus page names, so building it in memory costs little. A missing folder now makes WriteFile fail rather than throw from the target's constructor; that path still needs checking. The callers of ExportXML should probably look at TicketNoSpace() after a failure. Tests should pin down three things: a failed write leaves no ticket file, an existing one stays untouched, and a full disk sets the flag.